The `--ribs` mode of normaprofil-cli takes no `--clean`, although the per-file mode does. A wing whose listings hold tabs, no-break spaces or notes after the points cannot be used without editing those files by hand, and nothing tells the user that cleaning would fix them. The rib outputs also need to be refused when one would overwrite another, the wing file or one of its listings. The refusal should give a clear cause, and nothing should be written. The help text and the messages should cover all of this.

Today the usage text lists `--clean` only for the `--chord` form. The `--ribs AILE` line ends at `[--paper FORMAT]`, and the description of `--ribs` covers only `--pdf`, `--dxf`, `--svg` and `--plan`. A user with a wing whose profile listings are slightly dirty has no way to ask the rib run to clean them first. The messages list also has nothing to point them toward such an option. The command-line parsing probably rejects `--clean` alongside `--ribs` through `ribsWithoutOption`, and that needs a look in the parser.

In this strings file I extend the `--ribs` synopsis with a `[--clean]` continuation line. I also end the `--ribs` description with a clause saying that `--clean` first cleans the wing's profiles. I add `cleanWouldHelp`, printed after a listing's findings when a clean run would mend them, likening it to the « Nettoyer » button in the windows, so the CLI and GUI read the same. I chose a hint after the findings rather than cleaning silently, because the default must keep reporting the data as it is. Whoever reads the file should learn there is a fix and choose it.

The output collision checks also need causes worded for the rib set. `sameFileAs` already covers two outputs that resolve to one file, including `./` paths, `..` paths and symlinks. A rib output can also land on an input: the wing TOML or one of its listings, possibly through a hard link under another name. So I add `isTheWingFile`, and I add `isAListing` with `ofTheWing` framing the listing path. The message then names the real listing, not the alias the user typed, as in "c'est le profil …/e184.dat de l'aile". The file-identity comparison itself lives elsewhere and has to compare what files are, not their spellings.

Tests should pin down several things. Each collision case must exit with status 2, and stderr must end with "Ne peut créer le fichier X (cause)". Existing outputs, the wing and its listings must stay byte-for-byte unchanged, and no leftovers may remain. `-` must still mean standard output for every drawing. For `--clean`, a test should check that a dirty listing shows the hint without the option and transforms with it.